Reading an error line from a child process drains the pipe into the pending buffer on every call, even when a full line is already waiting. With chatty children the pending text can keep growing. Reading should keep the buffered text small while still returning lines in order.

Right now ReadErrorLine calls ReadWaiting on every call, appending everything available to child->pending. Only after that does it call FindTerminator and take a single line through TakeLine. A child that writes many lines between polls therefore piles up text in pending while each call removes only one line. I want to look for a terminator in what is already pending first and touch the pipe only if no complete line is there.

There is one subtle case. If the only terminator is a '\r' at the very end of pending, the matching '\n' may still be sitting in the pipe. Taking the line then would split a CRLF, so I read in that case too and search again. readBytes becomes zero when no read happens, so whatever later code uses it needs a check. Tests should cover: several lines buffered being returned one per call with no extra reads; a CR at the buffer end followed by LF in the pipe giving one line; and an empty pending buffer still reading.